Reading a JSON input file is written out by hand in three places: automation files, sidecars and job lists. Each copy has its own file-opening code and its own "cannot read" and syntax-error messages. These copies can drift apart. Users should get the same error wording for the same kind of failure, whichever JSON file is involved, and fixes should land in one place.

Today `readAutomation` opens the path with a binary `std::ifstream` and throws `UserError` with "cannot read" and `strerror(errno)` when that fails. It then slurps the stream into a stringstream and passes the text to `parseAutomation`. Inside, `Reader::read` catches `json::SyntaxError` and rethrows it as "name:line:column: what". `jobFromSidecar` repeats both steps almost word for word. `readJobList` repeats the file read.

I want two shared pieces. The first is a `readTextFile` helper that does the open, read and error, and it needs its own header and source file. The second is a `json::parse(text, name)` overload, declared in json.h, that turns a `SyntaxError` into the `UserError`. I'm making it an overload rather than changing `parse` so callers that want the raw `SyntaxError` keep it.

With both in place, the automation reader shrinks to one-liners and its cerrno, cstring, fstream and sstream includes go. The stdin path of `readJobList` still needs its own stringstream, since "-" is not a file. Tests should pin down the exact "path: cannot read: …" text and the "name:line:column:" prefix for a broken automation file.